In the pager, a tab's width is worked out when its page is measured: caption, plus room for an image if the page has an image index. If the pager is given an image list (or a disabled image list) after the pages already exist, the tabs keep their old, image-less widths. If a list is taken away or freed, the tabs keep the extra room. Only touching a page's image index brings its tab back to the right size. Changing or freeing either list should re-measure the tabs at once, so tab layout stays correct no matter what order a form is built in.

As things stand, tab sizing is driven from the page side. Setting a page's image index makes its tab measure again, and the test treats that path as the reference: re-setting ImageIndex to its own value gives what a fresh measure yields. The pager's SetImages and SetDisabledImages probably only store the pointer and maybe repaint. So a tab measured before any list existed stays narrow after a list arrives, and a tab measured with a list stays wide after the list goes. Freeing a list while the pager holds it is probably handled only by clearing the reference, and that path does not re-measure anything either.

The fix is to re-measure every tab whenever either list changes: when it is set, when it is cleared to nullptr, and when the pager learns that a list it references is being destroyed. I prefer this to measuring lazily at paint time. GetTabRect has to be right straight after the setter returns, and the code already measures on the page-setter path, so reusing that routine keeps one source of truth.

The disabled list is the subtle part. An enabled tab draws from Images only. A disabled tab presumably draws from DisabledImages, or falls back to Images when there is none. That is why, in the planned sequence, taking away Images narrows tab 0 but leaves tab 1 wide while the disabled list remains. Freeing the disabled list then narrows tab 1 as well, because Images is already gone. The measuring code has to reflect exactly that choice per tab. Freeing must also drop the pager's reference before the re-measure, or the measure reads a dangling list. I still need to check that the pager registers for free notification on both lists, and that Notification clears the matching field and then re-measures.

The test builds three pages and two 24×24 lists, each holding one image. Page 0 gets image index 0, and page 1 gets image index 0 and is disabled. After each step of giving, taking away or freeing a list, the test checks two things. Each tab's width must equal a fresh measure of that tab. Each tab must be wider than its bare, image-less width exactly when an image should show. SCOPED_TRACE labels which step fails.